The pair-counting pass in count_pairs_in_table load-balances poorly. Work is split into ranges up front, so the last range can leave one thread running alone. On T10I4D100K this idle tail is about 5% of the pass. The pass should keep every thread busy until the work runs out, and the counts should stay the same.

Today count_pairs_in_table cuts [0, n_transactions) into fixed ranges with pass_chunks (parallel from tuning::kParallelTransactionMin, with 4096 as its third argument) and runs them through for_each_range. A transaction costs roughly the square of its frequent items, so ranges of equal length do not take equal time. Whichever range finishes last leaves one thread working alone. Each thread already adds into its own table from tables.local(), and the pairs within a transaction do not depend on where the index space is cut. That means ranges fixed in advance buy nothing here.

I'll switch to for_each_piece, which hands a tbb::blocked_range to parallel_for so pieces are split further while threads run out of work. I'll use a grain of 256, small enough that the tail stays short. Below the parallel threshold it still runs as one piece on the calling thread. throw_if_cancelled_every(t) stays inside the loop. A test should check that pair counts are identical below and above kParallelTransactionMin, and that cancellation still throws.